The speaker cone filter runs its cascade of sections at four times the output rate, which makes it a costly part of playback. I want it to run faster where the processor allows, with output bit-for-bit identical to today's. Callers and tests should also be able to choose the scheduling strategy and ask whether it is available.

Today MakeSpeakerConeFilter takes only a rate, and I expect the cascade runs each Biquad over the whole block before the next one starts. Each section's recurrence is serial in time, so its samples cannot be spread across lanes. Reassociating the arithmetic would break bit-exactness. What can run side by side is the sections themselves. In a pipeline, lane k runs section k on sample t − k and does exactly Biquad::Step's multiplies and adds, in the same order. That keeps the output bits the same. I am adding a schedule enum with section-by-section, pairs, four-lane (AVX2, checked at run time) and kFastest. The parameter defaults to kFastest, so existing callers keep compiling, and an unavailable choice falls back to the fastest schedule the processor has.

The pipeline needs its fill and drain steps. The fill reads samples[0..2] and the drain writes samples[n − 3..n − 1], so blocks shorter than three samples probably need the scalar path, and the caller has to guard for that. The z1/z2 state must go back into each section so the next block continues seamlessly. A test should run every available schedule against section-by-section on block sizes that include tiny ones, across several consecutive blocks, and compare the bits exactly.